The caption-editing module still carries a helper for picking a drop-down entry by typed text, along with its header declaration and a unit test. It is probably no longer needed. It should go, so the module only keeps behaviour that is actually in use.

Today `findStringIndex` walks the list from the second entry to the last and then wraps to the first, using `k % n`. It returns the first entry that starts with the text, ignoring case, or -1 when nothing matches. An empty list gives -1 because the loop never runs. That start-at-index-1 order is odd: "1" lands on "10", and "6" is found only at the end. The `SelectingByString` test pins exactly that quirk. I could normalise the order to start at index 0, but if nothing needs the function, keeping and fixing it only preserves dead weight. Removing it is cleaner.

Before deleting it, I need to search the project for callers, since UI code may still use it. I'll remove the definition, the declaration with its comment, and the test. I'll also drop the `QStringList` include from the header once I confirm nothing else there uses it. No new test is needed; the remaining caption-editing tests just have to keep building and passing.